The XDG desktop side can undo any file or folder change that an undo journal names, wherever it points. A journal that was damaged, or that a different install left behind, could make an undo delete or overwrite files the installer never writes to. Undo should act only on places this install actually writes: shortcut and menu entries, submenu files, folders it created, and the temporary files left by interrupted atomic writes. An entry that existed before should be restored only if it ran a program from this install directory, however that directory was spelled.

Today TXdgDesktop::Undo passes every change straight to UndoFileChange and trusts the journal completely. The Win32 desktop is gaining a check on each journalled change, based on its own locations and registry keys. The XDG side needs the same gate, a const MayUndo override, expressed in terms of the XDG folders. Value and Entry changes mean nothing here, so the gate rejects them outright.

For File and Folder changes I first require a plain absolute path: it starts with '/', and no level after the root is empty, "." or "..". Only then do prefix comparisons on the raw string mean something. A small IsBelow helper requires a non-empty folder, a strictly longer path and a '/' right after the prefix, so "/home/a/Desktop2" is not treated as lying below "/home/a/Desktop". The entry folders are the desktop folder, the autostart folder, and the applications folder together with everything below it. A file with kEntryExtension in one of those passes if it did not exist before. If it did exist, its old content must run inside the install directory. Any other file is passed to IsXdgMenuFile. That function checks the prefix, the folder and the leading bytes of the old content for the .directory and .menu files.

Temporary files need separate handling. Atomic writes create a temporary file next to the target, and a crash can leave it behind. The journal should record that file before it is created. So WriteEntry, and the writes in the menu code, move to a shared WriteNotedFile. It notes the target, then uses the BeforeCreate hook to note the temporary file as a new File change. If the journal itself throws, the error is rethrown instead of being returned as false. In MayUndo, a temporary name passes only if it did not exist and sits in an entry folder or a submenu folder. For the submenu case I ask IsXdgMenuFile about a made-up name in that folder rather than repeating its folder rules.

Folders pass only if this run created them. The applications folder and anything below it are allowed. Otherwise I gather the desktop folder, the autostart folder and the parents of XdgMenuFiles("x"). The argument is arbitrary, since any folder's menu files show where those files live. A match is either the place itself or a missing level between the home folder and the place. Requiring the path to be below XdgHome stops an undo from removing anything above home.

RunsInside reads Exec, unescapes it and splits the arguments. When the command is xdg-open, it looks at the second argument instead of the first. Both that argument and AbsolutePath(installDir_) go through weakly_canonical, because the earlier run may have named the directory through a link or with doubled slashes. The program must then extend the install path by at least one component. A plain string prefix is not enough here, since it would accept a sibling such as "/opt/app2". Any filesystem error, or an empty installDir_, counts as "not inside".

Tests should check the following. Paths with "..", empty levels or relative form are refused. A pre-existing autostart entry pointing elsewhere is refused. One that reaches the install directory through a symlink is accepted. Temporary files are accepted in entry and submenu folders only when they are new. Created folders above home are refused, while the missing levels below home are accepted. Value and Entry changes are always refused. Finally, a failing journal note during a write should propagate as an exception and not turn into false.